The ordering dialog tests still use one process-wide game state and a global clock. Each test rebuilds that shared state by hand, and the magazine and book ordering dialogs are built with no arguments, so they read whatever the global game holds. The dialogs are now meant to be named for what they do and to work on a game they are handed, with the clock owned by the platform. These tests should move to that model: each test gets its own freshly started shop, the dialogs receive it, and the clock is reached through the platform. Every behaviour the tests check today must still hold.

Today the fixture's SetUp takes the global `Game()` and resets it with `ResetGameState` and `InitProgramState`. It then resets the global `Clock()`, starts a new game named "测试书店" with a default `NewGameStart`, and starts the clock unpaused. TearDown resets the clock again. Every test reaches back into `Game()` and constructs `Form6` or `Form21` with no arguments, so the dialogs read the same singleton. The tests only stay independent if that reset runs perfectly, and the dialogs' opaque numbered names say nothing about what they do.

The dialogs are becoming `MagazineOrderDialog` and `BookOrderDialog`, and each takes a `GameState&`. The clock now sits behind the platform as `Ui().Clock()`, and `Ui().ResetClock()` resets it. `TheGame.h` and `GameClock.h` are going away as the way tests reach state. `GameSpeed.h` now lives under `commands/`. The sibling staff, stock and main dialog tests are moving the same way, so this file should match them.

I'll have the fixture own a `std::unique_ptr<GameState>` built by `NewTestShop()` from the shared test header, with a `game()` accessor. That replaces the hand-written reset and new-game sequence, which the stock window tests also repeat in their own form, so one helper is better than keeping a copy of the sequence here. SetUp then only resets the platform clock and calls `StartClockUnpaused(game())`. TearDown resets the clock again, because the clock still outlives a single test even though the game state no longer does. The staff tests install a `HeadlessPlatform` in the fixture, but this one doesn't. So `Ui()` here probably falls back to a default platform, and I should check that it carries a clock that supports `ticking()`.

A few details need care. The `WhenModal` lambdas capture by reference, so calling `game()` inside them goes through the captured fixture, which is fine. `ChartOf(Game(), 0)` inside the magazine check becomes `ChartOf(game(), 0)`. That keeps the expected chart tied to the same state the dialog draws from. Otherwise the comparison of `copiesPerPixel`, `line[12].y` and the middle label could agree by accident. The cancel test builds a second dialog afterwards to show that committed quantities come back. That dialog has to receive the same `game()`, or the "0册" check would pass trivially against fresh state. The empty-catalogue test sets `MagazineCount` and `BookCount` to zero on the owned state before building both dialogs, and that still works because each dialog is handed that state.

Nothing in the assertions should change apart from names. The tests still pin that the clock stops while either dialog is modal and runs again afterwards. They also pin that the magazine dialog opens with title "选择进货杂志", 61 listed and a scroll maximum of 50. The spinner must stop at 999 and at 0, paging must keep the selected slot, and the held-arrow adjuster must commit on OK while spending effort. For books, the title is "书籍进货" with a scroll maximum of 83, and an order of 20 must give the delivery text "3日后20册". Refill must blank the slots past the twelfth title. Keeping all of these intact is what shows the move to per-test state changed no behaviour.

Beyond this file, the dialogs' headers need the new constructors. The test build must pick up the shared test-shop source. Anything else that still default-constructs these dialogs or calls `Game()` will need the same treatment.